When a row holds a control digit that forms no token, loading shows it as a plain digit, the same as a text digit, so saving the row unedited writes it back as a different byte. Placeholders spelled with decimal digits, such as «{16}» or «{10}», also get their digits read as codes. Loading and saving a row without edits should give back exactly the bytes it came from, and the tests should pin that down.

Today Good turns the markers into Pause, TextSpeed and Animation tokens, copies every other character, and drops every "&". So a bare control digit "4" and a text digit "&4" both come out as "4", and the save path probably treats that as a text digit. TextSettings marks any character at an even distance in its run where startsCode holds, and it does this inside braces too, so the "16" of «{16}» can become a marker. I plan to have TextSettings track whether it is inside an unclosed "{" and skip code detection there. Good will copy a placeholder whole, up to its "}" or to the end of the text if there is none. It will turn "&" plus a digit into that digit and write a leftover bare digit as a placeholder like «{4}». The placeholder form is what saving already writes back as the raw byte. Keeping the bare digit plain would look tidier but would not round-trip.

The tests should cover these cases. A placeholder's digits stay as they are («{A}{16}», «>{10}»), while a real code after a placeholder is still marked («{10}15» becomes «{10}@5»). Bare digits become placeholders («{A}15», «1{1F}», «Hi4»). «{16}&1» gives «{16}1». In «@{A}{B}», the first placeholder is taken as the Pause argument and the next one is copied after the token. The column expectations for "Hi4" and the comment on Good also need updating. The round-trip generator can then allow «{10}»-style bytes, and tokens after placeholders in a mode that is not limited to covered texts.